Exporting to integer PCM files does a heap allocation and clears a scratch buffer on every block written. The cause is the framework's float-array write. Export writes should reuse memory from block to block instead. The written sample values must stay exactly as they are now, and float formats must keep working.

Right now ExportOutputs::write hands each block to AudioFormatWriter::writeFromFloatArrays. For integer formats, that call allocates and clears about 17 KB of scratch every time before it converts the floats to ints. For long exports this is pointless churn. I'll do the conversion myself into an integer vector owned by ExportOutputs and resized as needed, then call writer.write with a null-terminated array of plane pointers. I keep the framework's arithmetic so the files stay bit-identical. Values at or below -1 map to INT_MIN, values at or above 1 map to INT_MAX, and everything in between becomes roundToInt(INT_MAX * sample) computed in double.

Floating-point writers, zero or negative sample counts, and writers with more channels than the fixed pointer array holds still go through writeFromFloatArrays. I chose a fixed-size array of 8 plus the terminator because exports are stereo, so I don't need another allocation. The header gets the constant, the helper and the buffer member. The .cpp needs <array> and <limits>. A test should write identical blocks both ways, including ±1, out-of-range values and values just inside the range, and compare the bytes.